The helper that runs a widget handler and reports any exception it raises in an error dialog is called Guarded. That name says something is protected but not what happens when the handler fails, so a reader of a connect call or event override cannot tell that a message box may appear. The helper should be named for what it does, with every call site and the comments that mention it updated to match. Behaviour should stay the same.

In Ccalc::ConnectWidgets these handlers are wrapped in Guarded: register and tape clicks, the mode button group, keypad buttons, Help and About. The comment above the function points to Guarded by name. The same wrapper is used in TypeKey, in CpanelGlue's context-menu and menu-action lambdas and in BringBitsPanelBack, in CbitsPanel::closeEvent, and in CbitGrid::Toggle. The comment in CbitGrid::Toggle gives the reason for the wrapper: an exception must not unwind through Qt's event delivery. What the name leaves out is that the exception ends up in a dialog shown to the user.

I am renaming the helper to WithErrorDialog. This is a pure rename, not a change to how it works. Each call keeps its lambda and its captures exactly as they are. The one place where the longer name affects layout is the tapeList connect, which needs to wrap onto a second line. The comment in ConnectWidgets gets the new name too.

The definition and its declaration also have to change, probably in a shared header. After that I should search the whole project for any remaining Guarded, including in comments, so that no call site or stale reference is left behind. No test needs to pin down the new name. The existing tests are enough, together with a successful build. While I'm in the machine test, I'm also rewriting EveryOperatorKeyWritesItsSymbol. It now lists each key beside the tape line it should produce, which makes the special symbols for ">=" and "?" visible in the test itself.